The test helpers can save a screenshot of a framework control, but not of a plain Qt widget such as a message box or dialog. Tests need to capture those too, so that message text and layout, including translated text, can be checked visually.

Today the screenshot helper takes a TControl and writes a PNG into TEST_SCREENSHOT_DIR under the given name, returning the path. A message box or other plain QWidget has no TControl, so it cannot go through that path. I'll add a sibling helper that takes a QWidget directly and uses the same directory creation and the same naming. The catch is sizing: a dialog lays out its label and sizes itself to its text only when it is shown. Grabbing it unshown would probably give the wrong size or an empty layout. Calling exec() would block the test.

So I show the widget without blocking, run processEvents so the layout settles, grab it, save it as PNG, and hide it again. That way the test can go on using the widget afterwards. A test should check that the file exists at the returned path. It should also check that the image has the dialog's laid-out size rather than a default one.